Date patterns that contain the control characters \x02 or \x03 come out wrong. A literal run such as "\x02" "0000\x03" can end up in the output where a token's value belongs, with the value moved elsewhere. Every character that is not a token should be copied through unchanged.

Today FormatDateTime rewrites the pattern in place. Each token occurrence becomes a marker: \x02, a four-digit counter, then \x03. The values are kept in a list. A second pass then swaps each marker back by searching for its first occurrence with indexOf. That search cannot tell the formatter's own markers from identical text the caller wrote. With "\x02" "0000\x03-YYYY", the restore for marker 0 hits the caller's literal first. The value lands at the front and the real marker's text moves to the right. The counter width also forces the kMaxTokens cap of 10000, so a pattern with more tokens than that returns false.

Escaping the caller's text would still leave a reserved range. I prefer to keep the pattern as a list of pieces, each marked literal or substituted. For each token, in the existing order, only literal pieces are split. The value becomes a non-literal piece that later tokens never scan, which is what the markers were for. Joining the pieces gives the output. No character is reserved, and both the cap and the failing restore branch go away. Tests should pin a marker-shaped literal before a token, two such literals in a row, and an unclosed one after a token, all passed through verbatim.